Once slopecrush-render is installed, running it without --plugin fails or loads nothing useful. The tool only looks for the SlopeCrush module in its own folder, which is true of the build tree but not of an installed layout, where the module sits elsewhere relative to the binary. The installed program should find its installed plug-in by itself. When no module can be found, the error should say where it looked.

Today defaultPluginPath reads /proc/self/exe and joins the program's folder with SLOPECRUSH_MODULE_FILE_NAME. It returns that path without checking that the file exists, so an installed binary points at a module that is not there. The failure then surfaces later as a vague load error. I want to keep the build-folder case working, since that is how developers run the demo. So I check the module beside the program first. If it is missing, I try SLOPECRUSH_INSTALLED_MODULE, a path relative to the program's folder that the build probably defines. I pass an error_code to exists() so that a permission or stat problem counts as "not found" and does not throw. Because /proc/self/exe has already resolved its symlinks, it is sound to collapse ".." with lexically_normal rather than canonical. That also yields a cleaner path for messages.

If neither file exists, I throw Failure with ExitCode::Plugin. The message names both candidate paths and points at --plugin. The help text should describe the same lookup order, so it stays honest. A test should pin down three cases: the module beside the program wins when both exist, the installed one is used when only it exists, and with neither the exit code is 5 (plug-in) and both paths appear in the message.